When a skinned frame is drawn from its edges and centre, repeated tiles are not held to the widget's W×H rectangle. Pieces whose destination reaches past that rectangle, for example when the widget is smaller than its borders, can draw outside the widget. All tiles should stay inside the widget's rectangle, and the centre should be bounded the same way as the edges. Callers that give no frame should stay inside the current clipping area. Tile order and count must not change, including when bands have different tile counts.

Today dessineMorceaux either stretches every piece or tiles them. When tiling, it works out the greatest number of columns and rows over all pieces, then walks rows, columns and pieces. For each tile it pushes a clip with empileDecoupage, draws, and pops it. Nothing bounds the whole operation to a region the caller chooses. dessineBordsEtCentre builds destinations from the source coordinates and W and H, and nothing in it clips the result to MakeRect(0, 0, W, H). Its centre also goes through dessineMorceau on its own path, not the shared one. So an edge or centre destination that extends past the widget is probably drawn past it.

I add an optional frame argument to dessineMorceaux and push it once around the tiling loop, popping it after the last tile. When no frame is given, I push the current clip expressed in local coordinates, decoupageCourant() minus origineCourante(), so existing callers keep the same outer bound. Whether empileDecoupage intersects with the clip below it or replaces it still needs a check, because the outer clip only works if the per-tile clips nest inside it. dessineBordsEtCentre then passes MakeRect(0, 0, W, H) to all three calls. The centre goes through dessineMorceaux with a count of 1, so it shares the frame instead of needing a separate clip in dessineMorceau. As written, the outer push only happens on the tiling path, after the etireTout / non-repeatable check, so I confirm that branch does not need the frame as well.

A test should pin down the tiling order when bands have different tile counts. Each tile must be drawn exactly once, even on rows or columns where a shorter band has run out. The longest band's extra tiles must come out alone at the end, with the partial last tile trimmed to its destination.